When a page's file name (or any folder step in it) is a name Windows reserves for a device, such as "nul", "CON.html" or "sub\com1.x", the page cannot be written as a normal file. The editor should refuse such a name with a clear message and stay open. A test should pin down which names count as devices.

The file name typed for a page is relative and may hold folder steps parted by "\" or "/". Windows reads a step as a device if the part before its first dot, with trailing blanks dropped and in any case, is CON, PRN, AUX, NUL, CONIN$ or CONOUT$, or COM/LPT followed by a single digit from 1 to 9. I want one helper, DeviceNameIn, that returns the offending step as typed, or "" if there is none, so the editor can put that step into its refusal text. It must check every step and not only the last one, so that "con\x" gives "con".

The tests should cover the near misses as well: "com0", "lpt10", "nul_x", "console" and "x.nul" are ordinary names. An empty name gives "". Odd extensions like "lpt9.x.y" and a trailing blank like "Aux .txt" must still be caught.